Waiting on the user-interface thread currently always dispatches the user's input: clicks, keys, wheel, pointer moves and a window's close button all run in the middle of a wait, even when the waiting code cannot cope with the user acting then. The message pump needs a way to run its rounds while leaving user input queued, in order, for a later round that does take it. Once such a wait ends, the held input should be handled promptly rather than sitting until some unrelated event arrives.

Today the pump interface has a single ProcessPendingMessages and a WaitForMessagesFor(ms), and all of them dispatch everything. The Qt pump passes QEventLoop::AllEvents, and the default WaitForMessagesFor sleeps a slice on Clock::Current() and then drains everything. There is no way to say "pump, but don't hand the user's actions to handlers now". The free ProcessPendingMessages helper, which nested code calls mid-operation, also dispatches input. That is probably the riskiest place for it.

I'll add a UserInput enum, Dispatched or Held, and make it a required argument to ProcessPendingMessages and WaitForMessagesFor. A separate held-only method would be the other route, but it would duplicate each implementation. WaitForMessages keeps dispatching input, and its comment should say so. In Qt, Held maps to ExcludeUserInputEvents, which keeps excluded events queued in order. The catch is that queued input no longer wakes the dispatcher. So the next round that takes input could sleep on it until some other event shows up. A held drain ends with one wakeUp once it returns, and I also need a hook for when a whole held wait ends. That is EndHeldRounds, which does nothing by default and is called once after the held wait. It is not needed after every round, because the next round of the wait won't sleep anyway.

Every override needs the new signature, including NoUserInterface and the Qt pump. The caller side gains a held-input wait alongside WaitWithMessagesFor, and the free ProcessPendingMessages holds input. Tests should pin down three things. A held round leaves input queued and in order. A round that takes input right after a held wait gets it without waiting for the bound. And the slice-based fallback under a test clock passes the input mode through.